Raising the shadow map scale setting can break shadows entirely. Each cascade's depth texture is sized as the window size times its scale. At a 16× scale on a 1280×768 window, that width is larger than any driver accepts, so the texture or shadow framebuffer fails and shadows stop working. Each cascade should instead be capped to what the driver supports, and the rest of the renderer should know the size it actually got. There should also be a way to tell whether shadow setup succeeded, and each depth texture should still be set up for depth comparison.

Each cascade's depth texture is probably allocated at the window width and height multiplied by the matching entry in shadowMapScales, with no check against GL_MAX_TEXTURE_SIZE. With a scale of 16 on a 1280-wide window, that asks for 20480 texels across. That is past the limit on common drivers. The allocation then fails, and the framebuffer the cascades attach to is likely left incomplete. Anything that later assumes the requested size, such as the viewport used for the light pass or texel-size math in the lookup, would also be wrong.

I want a small pure helper that takes the window size, a scale and a limit, and returns the clamped size. Each axis is clamped on its own, not scaled down uniformly. The wide axis pins to the limit, and the short axis stays at its full scaled value when it fits. Keeping the aspect ratio would waste resolution on an axis that already fits. The limit is a two-component vector rather than one integer, so the helper can be checked against a width limit and a height limit that differ. The init code passes GL_MAX_TEXTURE_SIZE on both axes. It stores the result per cascade in shadowMapSizes so the rest of the renderer can use the real size instead of recomputing it. It also sets shadowMapsReady once the textures and framebuffer are complete.

Edge cases: a cascade that already fits must come out exactly at window times scale. A cascade can be clamped on one axis only. The compare mode has to stay GL_COMPARE_REF_TO_TEXTURE after the resizing. Whatever sets the viewport for each cascade probably still needs a look, to make sure it reads the stored size.

The test should use the real context. It sets scales of 16, 8 and 4 and a 1280×768 window, then calls scene.initShadowMaps. For each cascade it reads the texture's actual width and height and compares them with window times scale capped at the queried maximum. It also checks them against shadowMapSizes and checks the compare mode. On the helper, it should check 16× against a 16384 limit, where only the width clamps. It should also check 4× against a limit of 4096 wide by 8192 high. Because these are globals, the test must delete the textures, framebuffer and depth program and reset the flag, so later tests start clean.